Tests that start a long-running child with startChild must remember to kill it themselves. If an ASSERT fails first and the test returns early, the child keeps running after the test. Every such child should be killed and reaped however the test's scope is left.

Right now startChild hands back a bare pid_t, and the test has to pass it to killChild, which sends the signal and waits on the pid, retrying on EINTR. In the InstanceLock test, several ASSERTs sit between the fork and the killChild call. If one of them fails, the test returns early and the holder is never killed or reaped. It keeps running and may keep holding the lock. killWhileSaving does not have the same gap. I could add cleanup by hand at each call site, but an ASSERT return skips all of that. The fix that actually holds is to make startChild return an owning object whose destructor sends SIGKILL and waits.

I'll write ChildProcess as a move-only type with pid() and kill(signal). kill must do nothing when the pid is -1, which covers a failed fork, a moved-from object, or a child already killed. After reaping it sets the pid to -1, because the kernel may hand that id to another process. Move-assignment first kills whatever child the object currently holds. The call sites then use holder.kill and child.pid(). A test should check that an explicit kill still reaps the child, so that the lock can be Taken afterwards.